The RTP receiver keeps its watched transports in a map whose value is a wrapper struct holding nothing but the packet sink. The wrapper adds an extra field hop at every use and hides what the map actually means. The bookkeeping should be simplified and documented, including that a transport can stay watched while its packets are dropped. Attach, detach and receive behaviour must not change.

Right now `watched_` maps each `RtpTransport*` to a `Watched` struct whose only member is a `std::shared_ptr<PacketSink>`. `attach` assigns `.sink`. `detach` resets `.sink` but leaves the entry in place, so `poll_once` still adds that transport's RTP and RTCP fds to the poll set. `drain` reads a packet and copies `found->second.sink` while holding the mutex, then skips delivery when the sink is null. The struct carries no other state. Keeping it "in case more fields come" isn't worth the indirection, so I'll store the shared_ptr directly as the map value. I'll add a comment on the member saying that an empty sink means packets are read and dropped, because the detach semantics depend on that.

The touched spots are `attach`, `detach`, the structured binding in `poll_once` and the copy in `drain`. The null-sink path in `drain` keeps working as before. Next to this I'm also dropping the `unsigned __int128` in `ntp_now`. The nanosecond fraction is below one billion, so shifting it left by 32 fits in 64 bits. A test should cover three things: detaching a transport keeps it polled but drops its packets, re-attaching resumes delivery, and the NTP fraction comes out the same as before.